Installing the storm copies the shared storm environment file straight over every rain environment file of the route. That wipes out the route's own water block and other settings. Each rain file should instead get a storm version composed for the route, keeping what the route needs.

Today StormPlan::make gives every rain env file the same source, Dump\rain\ZKT_rain_Onweer.env. The installer copies it over Envfiles\<name>, so every route ends up with an identical file. Real rain files carry their own world water block, whose counts may not match the layers, whose keywords may be in any letter case, and which may hold brackets inside quotes, and they name standard textures such as waterbot.ace and rain.ace. I'm keeping the shared file as a separate plan.stormEnvironment. Each rain file's source becomes a composed "<name>.storm" in the route's backup folder. Composing there, before the journal is written, touches only the storm's own folder, so nothing in the simulator changes before the journal exists.

Tests that fault on the copy source must now match "rain.env.storm" and not the shared file. This includes this controller test of a failed put-back. The installer step order gains ComposeRainEnv. The journal check must count only storm_journal.ini writes, and it must allow reads and writes under the Zonnedal backup folder before the journal.